The code page tests do not follow the project's formatting style. The case table of codePageClass is not laid out in aligned columns. Adjacent string literals written together on one line, such as "Gr\xF6\xDF" "e \x80", are not broken the way the formatter breaks them. Other test files are being brought into line with the formatter at the same time. This file should match too, so that running the formatter leaves it unchanged. The test behaviour must stay exactly the same.

The tests check codePageClass against a table of known and unknown pages. They also check fromAnsi and toAnsi with CP1252 and CP1250 text. A few literals are built from adjacent string pieces so that a hex escape like \xDF or \x81 does not run into the letter after it. The pieces are currently written side by side on one line. The formatter's style puts each piece on its own line, wraps long calls so their arguments break over several lines, and pads table entries into columns. This work is a formatting pass across several test files; others get the same treatment to their case tables, include order and comment spacing.

I only change whitespace and line breaks. No literal content changes. The one edge case is the concatenation. The pieces "Gr\xF6\xDF" and "e \x80" must stay separate literals, because joining them would make \xDFe a single escape and change the bytes. The same holds for "a\x81" and "b", and for u"a\xFFFD" and u"b". Putting each piece on its own line keeps them separate while matching the formatter. Rewriting them as one literal with some other trick would alter meaning or go against style.

I need nothing new from the tests: the same thirteen cases and the same expected strings should still pass. The check that matters is that running the formatter over the file afterwards produces no changes.